Many memory listings come back in an order that SQLite is free to choose whenever rows tie on their sort key. Rows created at the same timestamp, ingested at the same instant, or holding the same salience score can be returned in any order. Paged reads with LIMIT and OFFSET can then repeat or skip rows. Two queries that are meant to line up row for row can disagree, and counts per namespace with equal totals come out in no fixed order. Every such listing should return a single, repeatable order, ties included, so that paging, cross-query matching and tests stay reliable.

Most listing queries in this file sort on one key only. `sql_list_by_tier`, `sql_between`, `sql_facts_by_entity`, `kSqlWithoutEmbedding` and `kSqlEmbeddingsByTier` use `created_at DESC`. The ingestion listings use the julianday of `$.ingestion_time`, and `kSqlCountByNamespace` uses `COUNT(*) DESC`. `sql_below_salience` has no ORDER BY at all. When two rows share the key, SQLite returns them in whatever order its plan yields. That order can shift with a different index choice, after rows are rewritten, or between two statements that read the same tier. For `kSqlWithoutEmbedding`, which pages with LIMIT and OFFSET, this means a tied row can land on two pages or on none.

The fix is to give every ordering a tie-breaker that ends in something unique per row. That something is `rowid`, which no two live rows share. I could append `rowid` alone everywhere, but the newest-first walks over a tier also run in other files: the salience and content pages that must match row for row, the semantic walk, the episode walk and the preference lookup. Those walks also have to agree with the listings here. So I use one composite key for all of them: `created_at DESC, fact_subject DESC, fact_object DESC, pref_key DESC, rowid DESC`. I apply it identically in `sql_list_by_tier`, `sql_between`, `sql_facts_by_entity`, `kSqlWithoutEmbedding` and `kSqlEmbeddingsByTier`. Having one spelling everywhere is the point. If any copy drifts, two walks that are supposed to align stop doing so.

The ingestion listings carry a comment saying their ORDER BY must stay identical to the expression of `idx_memories_tier_ingestion`. Adding only `rowid DESC` keeps that promise. SQLite stores the rowid as the final component of every index entry, so the index can still deliver the order without a separate sort. For the same reason the companion `kSqlIdsByIngestion` elsewhere gets the same `rowid DESC`, so both ingestion listings break ties the same way.

The narrower listings, by channel and by identity, only need `created_at DESC, rowid DESC`, since nothing else has to line up with them. `sql_below_salience` gets `salience_score, rowid`, ascending, which lists the weakest rows first. `kSqlCountByNamespace` breaks equal counts on the first column, the namespace label with `(default)` standing in for NULL. That label is unique per group, so no rowid is needed there.

NULLs need some care. Episodic rows and many semantic ones have NULL `fact_subject`, `fact_object` or `pref_key`. SQLite sorts NULLs lowest, so under DESC they come after non-NULL values. That is still a fixed position, and `rowid DESC` settles anything left. Rowids can be reused after deletes, but they are unique among live rows, so each query still has a total order at the moment it runs. Beyond the places already mentioned, the other files also need their own tie-breakers: the people and beliefs listings, the promoter lookup, and the UNION ALL episode walk, which has to carry `rowid` as a selected column to sort on it.

A test should insert several memories into one tier with identical `created_at` and identical ingestion times. It should check that repeated listings return the same sequence, and that walking `kSqlWithoutEmbedding` page by page yields every row exactly once. It should also check that the by-ingestion listing and the id-only ingestion listing agree, ties included. Finally, it should check that namespaces with equal counts come back in label order, and that the below-salience query lists rows by score ascending.